The BMP reader does not match the project's automatic formatting. Running the formatter over it produces changes. A `case` label shares its line with its body. An `if` that has an `else` keeps its body on the same line. Some short guard clauses are wrapped over two lines even though they fit within the line width. Other readers in the tree have the same drift. I want this file to come out of the formatter unchanged, with no change in behaviour. Then future edits show only real changes, and a formatting check can pass cleanly.

The header reader in `ReadInfoHeader` switches on `biSize`. Its 40-byte case puts `break` on the label line. The 108/124-style branch and the default branch wrap their `Seek`-or-`return false` guards across two lines. In `Decode`, the `seekPixels` lambda writes `if (pixelOffset) target = ...;` on one line and follows it with an `else if`. None of this is wrong as code. It is just not what the formatter emits. The same mismatch appears elsewhere: `if/else` one-liners in the picture and PNM helpers, brace-on-one-line blocks in the CDF and NRRD parsers, and long boolean expressions broken at odd points. So this is probably one consistent style being applied across the readers.

The rules I'm following come from the formatter. A short `if` with no `else` may sit on one line when it fits. An `if` with an `else` gets its bodies on their own lines. Case bodies go on their own line. A condition that fits within the column limit is joined back onto one line rather than wrapped. I'm letting the tool decide rather than hand-tuning each spot, so the result stays stable on the next run. I'm not restructuring the logic. For example, I'm not merging the two identical `BI_BITFIELDS` seek guards, because that would mix a behavioural edit into a formatting-only change.

I need to take care that every condition, comparison and return stays token-for-token identical. This covers the `biSize <= 40 || biSize > 0x10000` bound, the `need` computation, the `target <= INT32_MAX` check, and the `else if` pairing after `pixelOffset`. There is nothing new to test. The existing BMP decoding tests should pass unchanged, and running the formatter again over the file should report no further edits.